When the unit list window is opened, or brought back from the menu while it is already open, it appears, but the keyboard does not go to its list. The user has to click into it before the arrow keys and other keys work. Opening or raising the unit list should bring it to the front with the keys going straight to the list.

Separately, the terrain table's move-type drop-down is sized to the layout's line height, which on this toolkit is too short to show its text. It should show its text fully while keeping its position and width.

Today `TableWindows::Create` handles the unit list by setting its icons and calling `Show()`. `TableWindows::Raise` finds the window and calls `wxWindow::Raise()` on it. Neither call moves keyboard focus into the list control, so the keys stay wherever they were. I'll give `UnitListWindow` an `Activate()` that raises the window and then calls `SetFocus()` on `m_list`. I'll call it from `Create` right after `Show()`, and from `Raise` in place of the plain raise when the window is `m_unitList`. The terrain table keeps the plain `Raise()`, since nothing in this request concerns where its keys go. Putting the focus step inside the window class, rather than focusing from the host, keeps the host from reaching into the window's list member. Focus has to be set after `Show()`, because a hidden window cannot take focus.

For the combo, the layout gives `comboH`, and a `wxChoice` on this toolkit needs more than that to draw its text. I'll use the larger of `comboH` and `GetBestSize().y`, and leave x, y and width exactly as the layout gives them. Taking the maximum never shrinks the control below the layout height on a platform where that height is already enough. This needs `<algorithm>` for `std::max`.

A test script should open the unit list with `waitstart` on its caption, then send keys and check that the list's selection moves without any click first. It should then raise the list again and check the same. The test player's `waitstart` gets a timeout so that a missing window fails the script instead of hanging, and a `gonestart` lets a script wait for a window to close.